When the disk refuses a read while the program is opening the school, the box offering to try again always says that nothing was changed and that no file was moved or written. By then, though, the opening may already have written the program's settings or the files of the keys. It may also have rewritten the school's database under the school's key, set the database aside in favour of a recovered backup, or kept files found beside it. The box should list what really stays done, so the user is not misled before retrying.

Today TentaDeNovoOuSai builds its text from a fixed sentence, "e nada foi alterado: nenhum arquivo foi mudado de lugar nem gravado", in both the plain variant and the full-disk one. That is only true for a refusal that comes before the opening has touched anything. The opening does many things on its way before a later read can be refused. MudaDeChave rewrites the school's file under the new key. recuperaNoLugarDe sets the file aside as aParte and puts the recovered backup in its place. abreOuRecupera can put a backup where the database was missing. AvisaArquivosSeparados keeps side files under other names. CifraArquivoSemSenha encrypts a plain file. The settings and the files of the keys get written along the way too. DesfazSeRecusado puts the settings back on a refusal, but the files of the keys keep what they took, and its own comment admits this.

So each try needs its own record. At the top of each attempt inside AbreBanco's TentaAteIr, I clear a list of things done in words, comecaAAbertura, and ask ui::Configuracao::marcaGravacoes to mark the moment. I keep the settings and the key files apart from my list because the settings side already sees every write of them in reescreve. Asking gravadosDesdeAMarca which of the two changed is more honest than guessing at each call site. It probably reports only files whose content differs from the mark, so a write undone by DesfazSeRecusado does not count; I still need to confirm that on the settings side. Everything else, namely the school's file under the key, the backup put in place and the side files kept, I note where it happens. oQueAAberturaFez then joins both sources.

The note for the school's key has to follow the real outcome. MudaDeChave currently returns the new key either when rewriteUnderKey succeeds or when fileKey finds the file already under the new key after an unconfirmed folder. I fold both into a single condition and note only then, so a failed rewrite that leaves the old key is not reported as done. In recuperaNoLugarDe the note goes after the renames, where both sides are in place.

CifraArquivoSemSenha has a related flaw. When rewriteUnderKey puts the encrypted copy in place but the disk does not confirm the folder, the result counts as a failure. The settings are then undone and the program exits, although the file on disk is already encrypted under the adopted key. I give rewriteUnderKey a counter for the unconfirmed folder. In that case the file is used as encrypted, the write is noted, and the warning gains a "Mas: …" with the reason, building a base text if the warning is empty.

The wording changes too. With nothing done, the box keeps exactly the old sentence, so existing expectations hold. With something done, it lists each item after "Antes disso, o programa:" and says this stays done and nothing else was changed. In the full-disk variant I split the argument chain, because the list sits in the middle of the text. While here, I fix "não pode ser lido" to "não pôde" and "não podem" to "não puderam" in the messages about the refused reads.

Tests should record every refusal box together with the contents of the settings and each key file at that moment. The test helper now records all refusals, not only the first. A test should pin three things: with nothing done, the box matches depoisDoErro; when settings or keys were written, the box says so and the files indeed differ; and a full disk that refuses after a move lists that move. A small-disk helper can drive the full-disk variant.